If a bank file is deleted or broken after it was loaded, the KSX 7310 ISP run only finds out partway through. It should refuse with NG before touching the chip, and the bank should stay loaded. The test for the missing-bank hint numbering ("Buffer 2") must still hold.

The MissingBanksAreCountedFromOne test loads both banks and then deletes Mon_Extend_V2.hex. That makes the run find the extend bank gone, show "Please load code in Buffer 2" and end NG. Under the new behaviour, when the run programs, RunBanks first calls ReadRunBanks, which reads each selected bank file up to the first one not loaded. A deleted file then makes ReadRunBank fail. It restores BankLoaded and calls RefuseRun, which sets NG without ever showing the missing-bank hint. The deletion setup no longer tests hint numbering. It now belongs with the "file vanished after load" cases.

So I set up a bank that was truly never loaded. I pick only Mon_Series_V2.hex through Pick0 and assert BankLoaded[1] is 0 so the precondition is explicit. The up-front read stops at the first unloaded bank, and the hint should appear later in the run. That path probably just shows the hint and returns without setting PassNg, so I expect the caption to stay empty. I still need to confirm this against the rest of RunBanks. The deletion case should get its own test expecting NG and untouched flash.